When the user aborts a run and no wait is left to end it, the run keeps going with the abort still set. This happens if the Esc question is answered after the item's last read, a close is refused, or the measurement module keeps the points of the aborted item and returns normally. The next standard or sample is then prepared as though nothing happened. An abort should end the run before any further standard or sample is prepared or asked for, just as it does when the measurement itself fails.

In MeasureAllItems the standards loop calls SelectNextStd and then StopIfRequested before PerformStdPrep. The samples loop calls SelectNextSample and goes straight to PerformSamplePrep. The only thing that ends a run on abort is an error thrown out of the measurement. If the module ends the aborted item well, CAppServices::AbortRequested stays true and nothing looks at it. The sampler then prepares the next item. I will add a small helper that checks AbortRequested and passes AbortErrorNumber to CErrorService::Check. I will call it in both loops right after a positive index is chosen and before the prep. In the standards loop it goes ahead of StopIfRequested, so an abort wins over a pending stop. Placing it after the select, not at the top of the loop, means that once the last item is done the loop breaks on n < 1 and the run ends as it normally would.

The test needs a case where the module finishes the aborted item. Those runs should end with ExitMeasurement right after the next select, with no further prep. The sampler should not be parked, and the reported error should be the abort error number rather than DeviceIO. The abort flag should be clear afterward, as in the existing cases.